When the link isn't running, orwin-rmap quietly switches it to normal mode and afterwards tries to put the old mode back. But a link's mode cannot be read back, so the "old" mode it restores is a guess. It may switch a link into a state nobody asked for. I want the tool to touch a link's mode only when I ask, with an `--enable` option, and then leave the link running. Without the option, a link that isn't connected should fail plainly. Separately, failures in `--json` output should name the host in their text, as stderr already does.

Today the session's setup checks `Orwin_link_connected`. If the link is not up, it takes an old mode: it reads a byte at `Orwin_LINK_address` when `vex` is set, and otherwise just assumes `LINK_mode_disabled`. It then sets `LINK_mode_normal`, flushes, polls up to ten times with 10 ms sleeps, and throws "link N is not connected" if the link is still down. It records `mode_changed`, and `restore()` writes `old_mode` back at the end, alongside any speed change.

The problem is that the mode cannot be read back. On non-vex units the "old mode" is a blind default. Even the vex read may not reflect the real setting. So the tool's promise to leave links "as they were found" is false for mode: it can write back a mode the link never had. Restoring a guess is worse than not touching the link at all.

One option is to keep the automatic enable but drop the restore. That would silently leave the user's hardware changed. The other is to refuse outright. I'd rather make it explicit. A new `--enable` flag sets `rmap_target::enable`. Only then does the setup switch a non-running link to normal mode, and it leaves it that way for good. The "not connected" check moves out of the enable branch and runs in every case. Without `--enable`, a down link now fails immediately with that message. With `--enable`, it fails only if the link still hasn't come up after the wait. `mode_changed` and `old_mode` go away. `restore()` now returns early unless `speed_changed`, so the speed is still put back as before. After this, `vex` may have no remaining use in the mode path; I need to check whether anything else still uses it before deciding whether to keep it.

The rest of the work follows from that. The option gets a new enum value, a long option with `no_argument`, and a parse case. The usage text gains the `--enable` line, and its closing note changes to say links are left as found except for `--enable`. The header comment of the session must describe the new contract. Separately, in `run`'s catch block, the failure text is built with `o.host + ": "` prefixed. That way the JSON record's `text` carries the host. The stderr line is printed from that same text, so its output reads exactly as before.

Tests should cover several cases. A down link without `--enable` must fail with the "not connected" message and must never call `Orwin_set_mode`. A down link with `--enable` must be set to normal and must not be reverted at the end. An already-running link must be left alone whether or not the flag is given. `--speed` must still restore the original speed. Finally, a failed command's JSON `text` must begin with the host.